Four functions in SettingsStore carry nearly the same SQL. get_int and get_text each run their own copy of the lookup, and set_int and set_text each run their own copy of the upsert. They differ only in how the value column is read or bound. Any future fix to the statement, such as the conflict clause or the query text, has to be made in two places, and the copies can quietly drift apart. The store should keep one definition of the read and one of the write, shared by every setting type. The public interface and its behaviour must stay exactly as they are.

Right now each accessor opens its own SQLite::Statement inside db_.read or db_.change. The getters run "SELECT value FROM settings WHERE name = ?", bind the name, and return either the column or the fallback. They differ only in calling getInt versus getString. The setters run the same INSERT … ON CONFLICT (name) DO UPDATE statement and bind name and value. Their bodies are identical apart from the parameter type, because bind is already overloaded for int and std::string.

I'll write one function template for reading and one for writing, both taking the Database. I'll keep them file-local in an anonymous namespace rather than adding private member templates, so the header and its users don't see them. The public methods become one-line forwards. On the read side, the type comes from the fallback argument. The column is converted with the column's conversion operator to that type, written as getColumn(0).operator Value(), which picks int or std::string. A plain implicit conversion inside the conditional expression would probably hit the ambiguous std::string constructors, and calling the operator by name avoids that. I need to check that the column type really has conversion operators for both int and std::string, or this won't compile. On the write side, the existing bind overloads already do the work.

The edge cases stay as before. A missing row returns the fallback. For text, the lambda returns std::string by value in both branches, so the fallback is copied as it was. An existing row is overwritten through the conflict clause. Tests should pin this down for both types: an unset name gives the fallback, a set followed by a get round-trips, a second set replaces the first, and an int setting and a text setting don't interfere with each other.